The page-size helpers always report a page's MediaBox. When a user renders a PDF showing its CropBox, TrimBox, BleedBox or ArtBox, the output resolution is worked out from the wrong size, so the image does not fit the requested width or height. The size should follow whichever page box the renderer is told to show.

Today sizeOf asks Poppler for the media_box only, and swaps width and height for landscape or seascape pages. pageSizePoints and pageSizesPoints pass nothing else through, and the header comment says the interpreter reads the MediaBox unless it is given -dUseCropBox. When the interpreter is told to draw another box, resolutionForBox is therefore fed a size that is too large. I'll add a PageBox parameter to both functions, defaulting to PageBox::Media so existing callers are unchanged. The header will pull in PageRendering.h for the enum, and a small mapping will turn it into Poppler's box enum, with Crop as the fallback. Poppler already clips each box to the MediaBox and returns the CropBox for a box the page lacks. As far as I know that matches what the interpreter draws, so I don't need to re-implement the inheritance rules.

For tests, renderedSize should take the box and the matching gs switches. A data-driven test should use a rotated page whose CropBox and TrimBox differ and which has no ArtBox. It should check the reported points and confirm that gs fills the requested box. The case with no ArtBox pins down the fallback to the CropBox. Callers that pick a box still need to pass it through.